The app, while idling in the tray, still carries the text-recognition engines, their models and the recognition libraries in its own process. Recognition should instead happen in a separate helper process started from the app's own executable, so the tray process stays lean. Results must match in-process recognition, and a helper that fails must surface as a recognition error.

Right now this file owns more than the Tesseract recognizer. It defines `RecognizedText::joinedLines`, the process-wide `sharedTextRecognizer`, which is fixed to a Tesseract recognizer, and `setTextRecognitionEnginesKept`, which reaches into `EnginePool::shared().setKept`. Because of that, merely toggling whether engines are kept builds the pool, and nothing lets the app choose a different recognizer. I move these pieces out of the Tesseract code, probably into a small shared unit that a helper-process recognizer can also use. The pool then inverts the dependency: when `EnginePool::shared()` is first made it reads the current value from `textRecognitionEnginesKept()` and subscribes through `onTextRecognitionKeepingChanged`. A flag set before the pool exists is therefore still honoured, and later changes still reach `setKept`.

Elsewhere, the app's start calls `setSharedTextRecognizer` with a helper recognizer built from its own executable path. Its entry point still needs checking, so that the helper argument is handled before anything else. A test should show that the helper returns the same joined text, line and word boxes, and confidences as in-process recognition, including for a premultiplied ARGB image at pixel ratio 2. It should also show that `/bin/true` and a nonexistent path both throw `TextRecognitionError`. The existing multi-threaded keep/release test must keep passing.